The fault-injection tests misread the "short" action. The report writes "injected" both for the call that was cut short and for the call that then fails, so a test cannot tell one from the other. When the shortened call is the last of its kind, no failure follows, yet the sweep still expects an error. A one-byte read or write that should be shortened fails outright instead. Content checks also dump whole files when they differ. Shortened transfers should be reported apart from real failures, the tests should expect an error only when something actually failed, and content mismatches should give a short message.

Right now `Decide` in the fault library writes one report line for every hit. For the short action, the transfer it halves and the next counted call that it fails both come out as "injected". `RewriteFault` copes with this by expecting two "injected" lines for "short" and one otherwise. `FaultSweep` asserts at least one "injected" line and, for every call except "close", exactly one visible error. In `read`, `write` and the `pwrite` variants, the shorten branch only applies when `n > 1`. A one-byte request therefore drops through to the failure branch and returns -1 with `faultErrno`.

That breaks the sweep. If the shortened transfer is the last call of its kind in the run, `failNext` is never reached. Nothing fails, the program correctly reports no error, and the test still demands one. The one-byte case is a second problem: a single-byte transfer asked to be "short" becomes a hard failure. That is not the documented behaviour, and it is hidden because both outcomes print the same word.

I could loosen the sweep's error expectation, or try to work out from the call count whether a later call existed. Both approaches blur what the test checks. Instead I will make the report tell the truth. `Decide` will work out whether this hit shortens before it writes the line, and will write "shortened" or "injected" to match. The later branch will reuse that flag, so the two cannot drift apart. A single-byte request cannot be halved, so the shorten branch will pass the whole byte through. Even then the hit still counts as shortened and arms `failNext`, so the next counted call still fails. The header comment needs to say that reads are shortened too, and that "shortened" is reported for a short transfer.

The tests then follow the report. In `RewriteFault`, "injected" is exactly one for every action, and "shortened" is one for "short" and zero for the others. In `FaultSweep`, the guard becomes "injected" plus "shortened" being at least one. The exactly-one-error expectation holds only when a real failure was made, that is when "injected" counts one, and the exemption for "close" stays. For content I want a helper that compares a file with expected bytes and, on a mismatch, reports both sizes, the first differing offset, and up to 24 bytes from that point with non-printables escaped. The sweep and rewrite files can be large, and a full diff would bury the failure. It goes next to `EndedCleanly` with a declaration in the shared header. `RewriteFault`, `FaultSweep` and `DamagedContent` will use it instead of comparing `ReadFile` results. The helper's message already names the path, so the sweep no longer needs to stream `f.path` itself.

The tests should pin down the split counts per action in `RewriteFault`, including that the original survives intact. In the sweep, a run whose only hit is a trailing shortened transfer must pass with no error reported, while any real injected failure must still produce exactly one error.